UnmarkUnpairedColumns on CModell reports through its return value whether any foreign-key mark was dropped. That result no longer serves callers, since the function already flags the model as modified itself. Its signature and header comment should stop promising a boolean, so the interface states only what it does.

Today UnmarkUnpairedColumns gathers the column numbers that some pair of a relation into the table names. It strips every mark, including the confirmed relation's number, from any marked column not among them. It tracks a local changed flag, calls setModified() when that flag is set, and then returns it. The header comment ends with "True when a mark went." The return value repeats what setModified already records, and I take it that callers probably ignore it. I still need to check every call site before dropping it.

Keeping the bool and marking it [[nodiscard]] would only push callers to use a value they don't need. So I make the function void. The local changed flag stays because it still gates setModified(). I remove the final return and trim the sentence from the header declaration. A test should pin down that the model becomes modified exactly when a mark is removed and stays unmodified otherwise.